Printing the RFLP graph squeezes the whole picture onto one page. Today a tall graph is fitted to the page, so a graph with many restriction sites shrinks until its labels cannot be read. I want the graph printed at the page's width, never more than four times its on-screen size, running over as many portrait pages as it needs. Each page should break between label lines, never through a label. Blank rows under the drawing should not produce empty extra pages. Other picture printing should keep working as it does now.

Today `ButtonPRINTClick` calls `printImage`, choosing a factor of 1000 when the picture is at least 1250 pixels high and 4 otherwise. `printPicture` then trims the blank right side with `withoutBlankRight` and fits the result to a single page with `fittedPicture`. The aspect ratio is kept, so a long graph becomes a thin, tiny strip. The cause is the one-page fit itself, and no choice of factor fixes that. I will leave `printImage` alone for its other callers and add a separate paged print that the RFLP form uses.

The scale is the smaller of page width over drawn width and `maxFactor` times the printer's dots per 96-dpi pixel, which matches the cap `printPicture` already applies. From that scale I get the rows per page, with a minimum of one. I then step down the picture page by page. When a page would end before the bottom, I look for the largest row edge at or below that bottom with `upper_bound`. I use it only if it lies strictly above the page's top, so every page still advances. If no edge fits, the row is taller than a page and I cut where the page ends, as the header comment promises. Row edges must be ascending for the search to work, so the header states that.

Trailing white rows would otherwise become blank pages, because the canvas can be taller than what is drawn on it. So I measure the drawn height by dropping pure-white bottom rows from an RGB32 copy. I keep at least one row so an all-white picture still prints one page. The graph module has to supply the edges. `graphRowEdges` mirrors the layout constants in `rflpGraph`: lines at 35 plus 15 per site of A, the B block starting at 85 plus 15n, and its lines 50 below that start, 15 apart. The form stores these edges next to the picture. In the dialog path I set the page to `picturePage(image, Portrait)`. When a print sink is installed, it still receives the whole image with portrait orientation and `maxFactor`, but not the edges, so the paging itself has to be tested through the painter path.

Tests should check several things. A short picture prints on one page. A tall one breaks exactly at the chosen edges, including an edge that lands exactly on a page bottom. A page with no usable edge is cut at the page size. White rows below the drawing add no page. `graphRowEdges` should give n+m+3 ascending values that agree with where `rflpGraph` draws its lines.